After a PID forward Set whose reply never arrives, a following Get cannot read the whole image back. The Set leaves the image buffer the size of the short list it sent. The next Get then rejects or misreads segments that a full-sized image should accept. A Get should always take a complete image of up to the full capacity, whatever a previous Set did, so that the table can be read back in full.

Get() clears the rows and the total, then zero-fills m_image with std::fill over its current extent. The comment I'm adding records that a Set leaves m_image the size of the list it sent. After such a Set, that fill only zeroes a short buffer. OnGet checks segments against the constant kPidImageCapacity, not against the buffer's real size. So a segment at a later offset can pass the bounds check and then be copied past the end of m_image. ParseImage also reads m_image[0] and m_image[1] directly, which assumes at least two bytes are there.

The fix is to make Get rebuild the buffer itself: m_image.assign(kPidImageCapacity, 0) restores both the full size and the zeros. I could instead change Set so it stops shrinking the image. But the image's size during a Set probably means something to the Set path, and Get is the one place that needs a full buffer. Making the other checks follow the buffer keeps them honest whichever path filled it. OnGet compares against m_image.size(), and the offset is widened to size_t before adding the length. ParseImage caps the fit with the buffer's size and reads the count through ByteReader's U16BEOr(0). On a buffer too short for two bytes, that gives a count of zero instead of reading past the end. This needs the byte_io include.

The test should run a Set with a single row and let it end without a reply. It then does a Get of a 200-row image across three segments: offsets 0, 100 and 1124. The last segment must report the end, and all 200 rows must parse.